The repair tool decides a file is finished only when its Duration is right. A finished archive whose Duration or DefaultDuration got damaged since is therefore "repaired", and its Duration is recomputed from a damaged rate. A finished file should be recognised by its structure and left untouched. The result should also say whether the rate used is surely the writer's, so the repair message can be honest about it.

Right now a finished file whose Duration does not fit the DefaultDuration goes down the interrupted-close path; the "Duration wrong" case in the interrupted-close tests expects exactly that. But close() writes the Duration before the SeekHead positions. So when the Cues, the sizes and the SeekHead positions are all in place, the file was finished, and a Duration that disagrees means later damage. It does not mean an unfinished close. Rewriting it from a possibly damaged DefaultDuration would make the file worse. I want the header comment to state the structural rule, and a test that flips DefaultDuration and Duration bytes in a finished file and expects it unchanged, with duration_kept set and 20 frames.

The common_rate flag only says whether fps is among the rates recover_frame_rate returns exactly. That is not enough. 80.0000001 stores what 80 stores but puts frame 1 at 12 ms instead of 13, so the cluster timecodes must also match frame_timecode() for the rate. I'll replace it with exact_rate, which is true only when the rate is exact and every frame's timecode is the one that rate gives. Where it isn't, the Duration may be off by up to a nanosecond per frame, not half, so the comment and the test's bound change to match. The callers that read common_rate, probably the repair message, need updating.